The book write-off feature's window and dialog classes have cryptic names: TFormtsgtszx, TFormtsgtszxpl, TFormtsgtszxpx, TFormtsg_sjzx and TFormtsgtszxsz. The names say nothing about what each class does, so the code and its tests are hard to read and search. Give these classes descriptive English names. The program's behaviour must stay exactly the same.

The write-off classes carry opaque names that only encode a form abbreviation. The batch dialog that asks for the first write-off number and a reason is TFormtsgtszxpl. The sort dialog is TFormtsgtszxpx, the query-condition dialog is TFormtsg_sjzx, the main window is TFormtsgtszx and the print dialog is TFormtsgtszxsz. I am renaming them to BatchWriteOffDialog, WriteOffSortDialog, WriteOffConditionDialog, WriteOffWindow and WrittenOffPrintDialog. The Qt object names and titles stay as they are, for example "Formtsgtszxpx", "Formtsgtszx" and "图书注销". Anything that finds widgets by object name keeps working, and the change is purely about C++ identifiers. I am not adding typedefs under the old names, because a half-finished rename would leave two names for one class.

Every reference has to follow the new names. That means the header declaring BatchWriteOffDialog and its static run, the implementation file with its constructors and member-function pointers, and the periodical write-off caller in TFormtsgqkzx::writeOffBatch. It also means the tests. In this test file, the typeFirstNumber helper takes the dialog by reference. Two ScriptedInteraction callbacks static_cast the QDialog to the batch type, and one test constructs it directly. All of these must use BatchWriteOffDialog, or the casts will no longer compile. A search for the old names should find nothing afterwards. The existing tests pin the behaviour, such as the confirmed result, the EditBIN filtering and the checkFirstNumber flow. They need no new assertions, only to build and pass unchanged.